File names and other values that users type are shown in error and status messages in more than one way. Some commands print them raw. Others pass them through the general text escaping that is also used for message bodies. A name with unusual characters can therefore look different depending on which command reports it, and a raw one can garble the terminal output. Names should look the same in every message: refusals to read a file, text-field errors, short board records, and the other commands' messages.

In this file, names reach messages in three places. `refusal` builds its prefix from `escapeText(name)` followed by ": ". `readTextField` keeps a local string called `shownName`, which is "<stdin>" when the name is "-" and otherwise `escapeText(name)`, and uses it for the oversized-text and parse-error messages. `recordOf` puts `escapeText(name)` in front of its "too short for record" error. So names get the same treatment as free message text. Elsewhere, generate prints `s.output` and bad option values raw. I want one helper, `shownName`, that is used for anything the user names.

I route every name here through `shownName`, in place of `escapeText`. `readTextField`'s local `shownName` would shadow the helper and has to be renamed. I call it `shown`, which matches the variable in `refusal`, and I keep the "<stdin>" case as it is. `err.message` stays on `escapeText`: it is parser text, not a name the user gave, and mixing the two is part of the problem. I could just extend `escapeText` instead, but names probably want a presentation that message bodies do not, so a separate function fits better.

The same switch has to happen in the check and board-reading commands, in generate's option values and output name, and in the command-line parser's "unknown option" message. The check command also has a local `shownName` that clashes with the helper. Tests should use a file name with a control or non-printable character. They should check that the missing-file refusal, the oversized text field, a parse error with its line and column, and a too-short record all show that name in the same form. They should also check that "-" still reads as "<stdin>".